The log viewer benchmark covers only plain ASCII logs, UTF-8 logs, and a single-line log. The engine also writes logs in its Windows code page, such as Cyrillic in 1251 or Japanese in 932 with two bytes per character, and nothing measures how the viewer does on those. Ready time, Find, paint per move and peak memory are all unmeasured for them. Extend the benchmark to 1 GiB logs in 1251 and 932, opened the way View Log opens them with that code page as the engine's. Compare Find against a byte-for-byte grep, so the floors stay fair.

Today writeLog builds every line from fixed English text. The accented kind swaps in "méthodes" as UTF-8, and the rare word is the constant kRareWord, "Vermilion". Viewer always presses CommandViewLog, so the viewer picks its encoding the usual way. Ready, Find, Moves and Memory take only a size, except Ready, which also takes the kind. Nothing exercises a log in a code page other than UTF-8. A 932 log is the interesting one, because a trail byte can equal "\" or an ASCII letter. That is exactly where a scanner or finder that steps byte by byte could go wrong, or get slow.

I'll add Cyrillic and Japanese to LogKind. I'll also give each kind its pieces of text, as bytes: the text before the line number, the text after it, the start of the last line, and the rare word. For the new kinds I write the text as QString and encode it with encodeText into codePageOf(kind). If it does not encode, I call qFatal rather than silently writing replacement bytes. After the time, the Japanese line starts with ソ, whose second byte is "\", so the "\" inside path-like text is tested too. The rare word for Find comes back as a QString through decodeCodePage, so the user's typing matches what the bytes decode to. Keeping the shape of the lines the same across kinds keeps the timings comparable.

For opening, I could go through the main window with the engine's code page set somewhere. But that setting may not be reachable from the harness. Instead I'll let Viewer take an optional CodePage. When one is given, Viewer builds LogViewerDialog with the path and that code page, parented to the form, and calls exec. Without one, it still clicks View Log. A small viewerOf helper picks between the two by kind, so every benchmark opens logs the same way. Viewer now has to keep the path and the code page as members.

The grep floor needs care. The Find benchmark greps for the rare word's bytes. In a UTF-8 locale, grep treats a pattern that is not valid UTF-8 (1251 bytes) far more slowly, and that would no longer be a floor. So timeCommand gets a bytewise flag. When it is set, I copy environ without any LC_ALL entry, append LC_ALL=C, and pass that to posix_spawnp. I'll use bytewise for every grep, including the warm-up call, so all kinds are measured alike. wc -l stays as it is. The std::string backing "LC_ALL=C" has to outlive the spawn, so it lives in the same scope.

The registrations become two-argument, with ArgNames of MB and kind. Ready adds 1024 MB runs of kinds 3 and 4. Find, Moves and Memory keep their old ASCII sizes as kind 0 and add 1024 MB of 3 and 4. warmUp stays on the ASCII log and just uses rareWordOf. A comment next to the registrations will map the kind numbers to encodings.

Benchmarks pin down cost, not correctness. The correctness that matters here belongs in the find and text-view tests. Those should cover matches that straddle the megabyte and 64 KiB reading edges forwards and backwards, 932 pairs split by an edge, a "\" trail byte never matching on its own, and lead bytes left dangling at the end or before CR LF. I'll check that those rows exist, so the new benchmark kinds measure behaviour that is already known to be right.